Looking up a datum's parameters always overwrites the major radius and flattening with values looked up from the ellipsoid code, even when that code is user-defined. The datum lookup should fill these the same way the transformation legs do, so that a user-defined ellipsoid keeps its own axis and flattening.

DatGetDatumParams rejects unknown, NADCON and MRE rows. Otherwise it copies the row with CopyDatumRow and then sets MajorRadius and Flattening from EllipsoidRadius and EllipsoidFlattening on whatever Ellipsoid the row holds. The legs code has its own SetEllipsoid that skips ET_USER_DEFINED, so the two paths disagree. For a user-defined row, the lookup probably replaces the row's own radius and flattening with whatever the catalogue returns for that code. CheckSide requires a positive radius and a flattening from 0 up to but not including 1 for user-defined ellipsoids, so that value matters.

I could add the same ET_USER_DEFINED guard here, but then the rule would live in two places. Instead I move SetEllipsoid into datum/legs.h as an inline function that takes its values from EllipsoidAxesOf, and call it from both places. This file then includes that header instead of proj/ellipsoids.h. The legs file loses its static copy. A test should check that catalogue datums still get the catalogue axis and flattening, that a user-defined row keeps its own, and that NADCON and MRE rows still return false.